The main window class has grown too large. It carries everything itself: the Window menu's list of open editors, the tile, cascade and arrange-icons commands, the fade-in timer, the editor bookkeeping, and the theme and open/save flows. Because of this it is hard to read and hard to test, and the tests have to reach into its private workings.

The Window menu should become a self-contained piece that is built around the MDI workspace. It should look and behave as it does now. That means the same captions, the same Ctrl+H, Ctrl+V, Ctrl+C and Ctrl+A shortcuts, the same numbered list of windows with a check on the active one, and the same arrangements.

Right now the main window implements the Window menu with two of its own methods. updateWindowMenu removes and deletes the actions it added last time. It then asks the MDI area for its sub-windows. If there are any, it adds a separator and one checkable action per window. Each action is captioned "&n title", with "[*]" swapped for "*" or dropped depending on whether the window is modified, and it activates its window when triggered. arrange() handles the four arrangements. Cascade goes straight to cascadeSubWindows. ArrangeIcons lays minimised windows in a row along the bottom of the viewport. The two tiles compute from the viewport rect. All of this reads m_mdi, m_windowMenu and m_windowActions off the main window. That ties the menu to the window's state for no reason other than where the code happens to live.

I'll make the menu a QMenu subclass, WindowMenu. It takes the QMdiArea it serves and keeps it as m_workspace. It is the only thing it needs, so the menu can be built and exercised on its own.

The constructor does the wiring the main window presumably did before. It sets the "&Window" title and the object name "menuWindow". It creates the four arrangement actions from a small table of object name, caption, key and Arrangement. Each action gets a Ctrl shortcut and a lambda that calls arrange with the captured value. The constructor also connects aboutToShow to updateList, so the list is rebuilt every time the menu opens rather than being tracked across window events. I keep the object names ("actionTileHorizontally", "actionCascade" and so on) stable on purpose, because the tests find actions by name through a trigger helper. A table keeps the four entries from drifting apart the way four hand-written blocks could.

The bodies of updateList and arrange stay essentially as they are, only pointed at the menu itself and m_workspace. The edge cases carry over unchanged. An empty workspace leaves only the four arrangement actions, with no separator. The previous pass's actions are removed and handed to deleteLater before the new ones are added, so repeated openings don't pile up entries. The active window's action is the checked one. Each lambda captures the QMdiSubWindow pointer. That is fine, because the actions are rebuilt on every show and can't outlive a stale list for long.

Elsewhere, the main window has to construct this menu with its workspace and drop its own members and methods for it. This is part of a wider split that also pulls out the fade-in, editor windows and editor flows. A header for WindowMenu with the Arrangement enum is needed. Tests should pin down a few things. An empty workspace lists nothing beyond the arrangements. Opening two editors and showing the menu lists "&1" and "&2" with the active one checked. Triggering an entry activates that window. Triggering each named arrangement action, or its shortcut, arranges the windows as before.